Redirect chains are only held to https when the first address is https. A fetch that starts at http, is redirected to https and then back to http still completes. Once any hop reaches https, no later hop should be allowed to go to http, whatever the starting scheme.

Today `configure` sets `CURLOPT_REDIR_PROTOCOLS_STR` once, from the starting address. It is "https" if that address starts with "https:" and "http,https" otherwise. The check is a case-sensitive `startsWith`. So for an http start, curl's protocol list can never tighten mid-chain: it is fixed for the whole transfer and knows nothing about earlier hops. I therefore allow "http,https" for redirects and decide per hop in a `CURLOPT_PREREQFUNCTION` callback. It runs for every hop, the first included, before the request is sent, and reads `CURLINFO_EFFECTIVE_URL`. For that, `Received` has to carry the easy handle and remember whether https has been reached. On refusal the callback aborts, sets `overrun`, and flags the case so that `resultOf` can report it. The `startedSecure` parameter then becomes unnecessary. I also make the scheme test case-insensitive. The prerequest callback probably raises the minimum libcurl version, which needs a check.

Tests should pin down four things. http→https→http must be refused with that error. https→http must still be refused. Plain http chains must still succeed. An uppercase "HTTPS:" first hop must count as https. The header comment needs to describe the new rule.